When a model file cannot be opened because the path is not a regular file, the user only sees the generic "ファイルではありません。". They are not told whether it is a folder, a FIFO, a device or a socket. A socket cannot be opened at all, so it shows up as a raw system error. The file reader should report what the path really is, in Japanese. Callers also need two more things: a way to open a path already in file-system (UTF-8) spelling, and a way to learn the current read position.

Today `RegularFile` records only a single `m_notRegular` flag, and `Open` always converts a CP932 path through `fs_cp932::ToFileSystem`. Each caller then has to build its own message. `OpenModelFile` maps the flag to "ファイルではありません。" and ENOENT to "ファイルが見つかりません。", so a FIFO and a device look the same. I want to replace the flag with a `Kind` enum (Regular, Folder, Fifo, Device, Socket, Other) and keep `IsNotRegular()` working as "kind is not Regular" so existing callers stay valid. I also want a `Reason()` that returns the Japanese text, so the wording lives in one place instead of in every caller.

I will add `OpenFileSystemPath` for UTF-8 paths and have `Open` delegate to it, because some callers already hold the file-system spelling, and converting it back to CP932 would be wasteful or lossy. A socket is the tricky case: `open` fails with ENXIO, so there is no `fstat`. On ENXIO I will `stat` the path and classify it by its mode, while still failing with the original errno. `Open` must reset the kind to Regular every time, so a stale kind from an earlier failure does not leak into the next result. `Position()` exposes the existing `m_position`. After that, `OpenModelFile` should use `Reason()` for the not-regular and ENOENT cases. Tests should check that a folder, a FIFO, `/dev/null` and a bound socket each give their own kind and message. They should also check that a missing path gives the not-found text, that an empty path counts as ENOENT, and that a successful open after a failed one reports Regular.